Dialog items have no direct way to reach the length-unit settings that lengths are shown and read with. Code working on an item has to go around through the dialog or a global. Items should expose the same module-wide unit record their dialog uses, so unit conversion reads uniformly.

Right now cl_dialog_item offers get_dialog() and other helpers, but nothing for length units. Item-level code that formats or parses a length probably reaches the settings through its dialog or by calling length_units() directly. The dialog class is also gaining get_units(), which returns the module-wide record from length_units(). The item should offer the same accessor, so item code and dialog code read alike.

I could have the item forward through get_dialog()->get_units(). But get_dialog() may return null when the item is not attached, and every dialog returns the same record anyway. Calling length_units() directly avoids that null case and needs only the foundation/bws_units.h include. It returns a non-const reference from a const method, matching the dialog. A test should confirm that an item's get_units() and its dialog's get_units() return the same object, including for an item with no dialog attached. Call sites that use the global directly still need a look.